The SDL host and the web host each build the same demo and replay captions themselves. The text can drift apart, and no test covers it. Both hosts should show identical captions from one place, and the caption wording for each replay state should be pinned by a test.

Right now SdlHost::overlay sets the demo caption to a literal "DEMO - PRESS A KEY TO LEAVE". For a replay it builds "REPLAY " plus a state word, two spaces, and watchName_. The state word is "OVER - PRESS A KEY TO LEAVE" when ended_ is set, then "PAUSED" when pacing_ is held, then "MAX" at speed 0, and otherwise the speed followed by "X". WebHost::overlay holds a word-for-word copy of this. The logic reads only the pacing, the ended flag and the name, so it can live with the shared watch-key code. That code already knows the watch speeds.

I'll move the demo text to a constant and the replay text to a free function taking a Pacing, the ended flag and the name. Each host then makes one call. The header needs <string> for this. A test should check each branch's exact text. The order matters: ended takes precedence over paused, and paused over MAX.